When the routing helper gets SIGTERM, it removes the blacklist routes of every client that is still running. That is the usual stop during a package upgrade's restart, so an upgrade silently strips a live tunnel's routes and traffic stops going through the tunnel. A stop should leave a running client's routes in place. The next run of the helper should take them back over together with their owner. Only removing the package should clear every route the helper installed.

Right now the SIGTERM path cleans up after clients that are still alive. The existing test pins this down. After Add(kBlack, kWhite, "0") the client has five routes. After Stop() only three remain on Quorvane_L2TP at metric 10, so the blacklist routes of the running client are gone. For a shutdown that is really a restart this is wrong. The client keeps running across the helper's restart and expects its routes to still be there when the helper comes back.

I want the signal handler to do no route teardown at all, apart from logging "stopping on signal 15". The helper has to persist enough to match the surviving routes to their owner when it starts again. It probably already writes a state file, since the helper has a Folder(), and the new run needs to adopt those routes instead of seeing them as stray. Full removal can't hang off a signal any more, because a signal can't tell an upgrade apart from an uninstall. So I'll add a one-shot mode on the quorvane-routed binary, a --remove-all option that reads --state. The package's removal script calls it to delete every route the helper owns. The packaging scripts still need a look so they call it on removal but not on upgrade.

The test should check four things. The routes are identical right after Stop(). They are still identical after Start(). CheckRoute returns kOk, which proves the adopted routes are consistent with their owner. After a final stop, running --remove-all against the state file must exit 0 and leave no routes of ours at all.